The alarm window tests reach into the main window and the properties form for things they do not own. They read the active-alarm count label as a public data member of the main window. They get sound file paths from the properties form, so tests that only care about alarms and playback have to build and keep that form. The wanted outcome is that the sound list is owned by, and reachable from, the main window, and that the main window's widgets are exposed through accessors rather than raw members. That way the alarm tests stay valid when the form's internals change.

Today the tests read f.main->mAktiveAlarmer as a plain member and check its text, for example "2 aktive alarmer" and "1 aktiv alarm". In everyWayOfClosingActsAsLuk they also call f.egenskabsform->lydfilSti(1) and lydfilSti(2) to get a path to hand to the fake sound player. So the tests depend on the properties form to resolve sound paths. That is odd for a test about closing the alarm window. It also means the sound list's true home is probably the properties form, when the main window is what uses it to play alarms. I want the main window to own the sound list and expose it through lydListe(), with a sti(index) lookup. I also want the label reachable as mAktiveAlarmer() instead of as a field.

The code itself suggests a simpler route: leave lydfilSti on the form and just forward to it. I don't want that, because it keeps the form as the source of truth. Sound playback should work even when the form has not been created. Turning mAktiveAlarmer into an accessor keeps the name, so call sites change very little, and it stops the tests from poking at a field they could reassign. Production code that touches the member directly, or calls lydfilSti, probably needs updating as well. I still need to check the properties form, since it likely still shows the list and should read from the main window's copy rather than keep its own. Indices 1 and 2 must still map to the same files as before, or the playback assertions will drift.

The tests should keep pinning the same behaviour. The active-alarm label reads "2 aktive alarmer" before the box opens and "1 aktiv alarm" while it is open. Ctrl+O reloads the list back to two. Putting the window away stops a looping sound started from sti(1) or sti(2). The window stays open on "A" after the first put-away and is hidden after the second.